The sources sit in one flat folder and carry a T-prefix type naming, for example TCueLines, TTrackInfo, TKeys and TAppContext. The code is moving into subfolders such as support/, make/, model/, app/ and formats/, and the types are losing the prefix. This silent pre-gap track test still includes the harness by its bare name and builds its expected cue lines with the old type name, so it has to follow the new layout and names to build.

This test file checks how a silent pre-gap track's cue lines come out. It includes "WriterHarness.h" by its bare name and spells its expected results as TCueLines{...}. The harness is moving under support/, and the cue-lines type is losing its T prefix. The sibling writer tests, for MP3 and CD+G copies, pre-gap index tracks and hidden-file tracks, get the same include and CueLines edits, and the disc-check test switches to KeyIndex and AppContext. So this file has to follow, or it stops compiling once the old names are gone. I could keep a TCueLines alias in the harness for a while. That would leave two names for one thing, though, and every other test is being moved over anyway, so I will just rename here.

The edit is mechanical. The include path changes, and the two EXPECT_EQ comparisons change their brace type from TCueLines to CueLines. The expected strings stay exactly as they are: the FILE, TRACK, FLAGS DCP, PREGAP 00:02:00 and INDEX 01 lines, and the comment about the default two seconds. No behaviour changes, so the tests still check the same output and need no new cases. I still want to check that the build's include paths resolve "support/WriterHarness.h" from the test folder, and that WriteSilentPreGapTrack and the rest of the harness keep their names.